Several places resolve an installed app from its bundle identifier by scanning the whole application list linearly, each repeating the same loop. The application list already keeps an index by identifier, so lookups should use it: one shared, efficient by-identifier lookup instead of scattered scans.

Today app_icon walks ALApplicationList::apps() and compares each bundle_identifier against args[0], returning the first match. The notification log does the same loop twice, once for the display name and once for icons, and is_installed uses std::any_of over the same vector. Meanwhile ALApplicationList already has an index_ map and a private find, but that find takes an NSString pointer, so callers holding a std::string cannot use it. I'll add a public find(const std::string&) that looks up index_ directly. The existing NSString overload stays private and delegates to it, returning null for a null identifier.

In app_icon the behaviour stays the same: a hit returns the same app and icon payload, and a miss still falls through to the is_utf8 check and the "no installed app" failure. One subtle difference is in the log's name lookup. The old loop kept overwriting on every match, so the last one won. The index gives a single entry, which only matters if identifiers can repeat. A test should pin down that a known identifier yields its icon and a missing one yields the failure message.